A grid over a table keeps showing what it read earlier. When another window of the program or another workstation renames, deletes or appends records, the grid does not show it, and the only way to be sure would be to re-read the rows on every paint, which costs reads even when nothing changed. Readers need a cheap way to ask "has anything been written since I last looked?" This should be free on a local file system, cost at most one read on a network share, and report nothing for a table without an index.

Today TableIndex::beginReadFromMemory checks the save mark in the mapped header, then reads the CDX change counter from the mapped header with an acquire load. It converts the counter from big-endian by hand and compares it with *m_readCounter. That value is the freshest one there is, but it is buried in that function. The public changeCounter() only returns m_cdx->changeCounter(), the counter "as last read", so a reader between commands cannot learn whether another opening has written since.

I'll move the mapped-header load and byte swap into a private const mappedChangeCounter() and have beginReadFromMemory use it, so the logic lives in one place. On top of it I'll add currentChangeCounter(). If the header is mapped, it returns the mapped value with no system call. Otherwise, if the table is exclusive, or we are already updating or reading under the lock (m_updating, m_reading > 0), the counter we hold is current and I return m_cdx->changeCounter(). In the remaining case I wrap the read in beginRead/endRead, and a try/catch makes sure endRead runs if the read throws. I don't need to check the save mark here. A running save has already moved the counter, so the caller sees a change either way. Reusing beginReadFromMemory is not an option because it sets m_reading and m_fromMemory as a side effect.

Above this layer, WorkArea::changeStamp returns nullopt when there is no index and the counter otherwise. WorkAreaSource widens it for the grid. Tests should check several things. Repeated stamps on a local file cost zero reads. Navigation by reader or writer leaves the stamp unchanged. A non-key field edit, an append and a deletion by another opening each move it. A table without tags gives nullopt. A grid repaint picks up another opening's edits once and then reads nothing more.